When the options dialog saves, it writes back every System and List key as the dialog loaded them. A setting changed outside while the dialog is open, for example by another machine, is silently reverted. Only the settings the user actually changed should be written.

saveOptions collects every dialog key into one list and hands it to writeValues in a single write. So a key that someone else changed after the dialog opened, such as Refresh, is overwritten with the stale text the dialog loaded. The header comment still says "one at a time", which is already out of date. Re-reading the file at save time cannot tell the user's edits apart from outside ones. Instead, frmPubOptions keeps the Settings it opened with as m_opened, set in Form_Load, and passes it in.

saveOptions drops every change whose text equals the opened value. If nothing is left, it returns true without writing. The comparison is on text, so a key stored empty but shown as its default probably still gets written. The new parameter defaults to nullptr, so callers that pass nothing still write every key in order. The test opens the dialog's values, changes Refresh and adds a foreign key outside, then edits only the year. It checks the year is saved and both outside changes survive.